Three problems need fixing in run sessions and counts files. First, editing a square at the newest generation changes the record at once, but going back and forth through history can then show the wrong board for that generation; the run should instead go on from the edited board. Second, once enough later changes pile up and the oldest are dropped, a pending edit can be lost. Third, a counts file named on the command line is clobbered or confused when it already holds another run's rows. Separately, a run at the largest countable generation must stop there.

Today `RunSession::edit` handles the two cases differently. When the shown generation is behind `history().latest()`, it marks the run `edited` and lets the recorded future wait until the run moves on. At the latest generation it calls `commit` straight away, which swaps the latest kept board for the edited one. That is the inconsistency: at the tip, the history and the stepped run can come apart. I want one rule instead. An edit always waits on the shown generation, `edited` becomes true, and `history().rebuild(n)` keeps returning the board as it was made until the next step commits the edit. At that point the history holds the edited board at n and the new generation after it. So the first test edits at generation 10 of a ten-step run. It checks that the rebuild still matches the recorded board, then steps once and compares against a `Model` seeded with `clock + 3` on the edited board. It walks back to 10, where the edited square's kind is flipped between cat and empty, and forward to 11. No new counts file should be announced, the counts file should hold the header plus 12 rows, and undo should report `Change::kEdit` at generation 10 with the recorded board.

`movingOn` currently asserts that the newest edit entry in `undone_` sits at the shown generation with no side. Once every edit waits, that assert matters more, because trimming the undo list down to `kMostChanges` could in principle drop the waiting edit. I'll make sure trimming keeps any edit that is still waiting; `keepWithinBudget` needs a look for that. I'll also replace the assert with a fallback that commits an unrecorded entry, so a release build never steps past an edit without cutting the future. I considered committing the edit as soon as it would be trimmed, but that would rewrite history behind the user's back. The second test goes back to generation 10 of 20, edits, makes `kMostChanges + 10` rule changes, and steps. It then expects `edited()` false and latest 11. It undoes every rules change and then the edit, ending at the recorded board with latest 20 again.

`commit` also gets simpler. The shown generation is always in the history, so `cutAfter(at)` can default to an empty future rather than being trusted blindly.

For counts files, `openCounts` should only validate the path and must create or change nothing. The first run that writes a row decides where it goes. If the run came from an opened board file and the file's last row matches the start generation and its census, the run continues that file. Otherwise the run is another run: its rows go to a `-2` sibling, created only when the first row is written. `takeNewCountsFile` then reports that name along with whether the named file held another record, so the caller can say why it was left alone. That means `begin` needs an `opened` flag, and `restart` passes it for `Change::kOpen`. Because `takeNewCountsFile`'s return type changes, the existing test that compared it to a string has to read the name out of the optional.

The counts test writes a header plus rows for generations 39 and 40, with a fill census at 40. An opened start at 40 must append row 41 to that same file. In the loop, the case that is not opened, and the case whose census at 40 differs, must both leave the file intact. In each, the sibling must not exist before the first row, and afterwards holds rows 40 and 41, with the notice set.

Finally, a run started at `board_file::kLargestGeneration` must report `atLastGeneration()` and stay put when a generation is shown. The test also pins `noRoomToRun` at the boundary: it has no complaint one generation below the largest and has one at the largest.